The player's key-bindings file code is still named "controls" (ControlsFile, PlayerControls, controls.h), even though it holds bindings. It should be renamed to "bindings" throughout, so the name matches what it stores and leaves "controls" free for other uses. The round-trip fuzz target must keep exercising the same parse-format-parse check under the new names.

This fuzz target takes input up to MAX_CONTROLS_FILE_BYTES and reads it with ParseControlsFile. It writes the result back with FormatControlsFile, using the parsed controls and the unknown lines, and then parses that text again. It aborts if any of these fail: the bindings or unknown lines differ between the two reads, the second read has bad lines, or badLines and firstBadLine disagree about whether anything was refused. The header and everything in it are being renamed to bindings_file.h, so this target has to follow: BindingsFile, ParseBindingsFile, FormatBindingsFile, MAX_BINDINGS_FILE_BYTES, and the bindings member.

The logic must not change at all. The size guard, the invariants and the abort stay exactly as they are, because the target's job is the round-trip property, not the names. The store tests probably need the same mechanical rename, such as LoadBindings, StoreBindings and ResetBindings. Whatever names stay as they are, like ControlsFilePath, need a look so nothing is left half-renamed. A build of the fuzzer, plus the existing store tests passing, is enough to confirm it.